Calculation and reference files reach users from other people, yet the program opens them with the database engine's defaults. It trusts whatever schema the file carries, so views or triggers stored in the file can invoke functions with side effects. It also leaves extension loading and hand edits of the schema available. Connections made both when opening and when creating a file should refuse all three, and the program should stop with a clear message if it cannot. Separately, a failed statement is now quoted whole in the error text, so a very long statement floods the message. That quote should be cut to a reasonable length.

Today `Database::open` opens the file, sets `sqlite3_busy_timeout(db, 2000)` and turns extended result codes off. `Database::create` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and writes `PRAGMA user_version=1`. Neither touches the connection's configuration, so the engine's defaults apply: the schema is trusted, the schema can be rewritten through pragmas, and extension loading is governed only by its default. In `failSql`, when the statement text is not empty, the whole statement is appended after " SQL: ", however long it is.

Every connection passes through these two functions, so I set the configuration there once rather than guarding individual statements elsewhere. I need three `sqlite3_db_config` calls: `SQLITE_DBCONFIG_DEFENSIVE` on, `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` off. I put them in one helper that returns false as soon as any call fails. The most likely failure is an engine too old to know one of the options, and then I refuse the file rather than open it half configured.

In `open`, a refusal closes the handle and throws a `DatabaseError` with a fixed Russian message about not being able to configure the connection. The engine's own text would say little here. In `create`, I fold the failure into `rc` as `SQLITE_ERROR`, so the existing error path closes the handle and reports. The settings come before the `user_version` pragma, because that pragma is not affected by them. The connection-level settings do not cover triggers already stored in a calculation file, which would still fire on the program's own writes. The calculation-file opening code probably needs its own check that rejects such files, and I still need to look at that code.

For the message, I add a small function that returns the statement unchanged when it has at most 300 characters. Longer statements are cut to their first 300 characters followed by "…". Tests should pin the boundary: exactly 300 characters stays untouched and 301 gets cut with the ellipsis. They should also check that on an opened file, writing the schema by pragma fails and loading an extension is refused, and that a created file still ends up with user_version 1.